The main window has a command for showing the receive filter dialog, which F8 probably opens, but it does nothing today. Users cannot set the adapter's hardware receive filters. For each bank they need to choose whether it is enabled, mask or list mode, 16- or 32-bit scale, and which FIFO it feeds. They also need to set the IDs, masks, frame type and format for one group or two. The dialog should offer this, send the settings to the device, and keep the banks between sessions so filtering works without extra tools.

Today the strings header holds the captions for the main window, the bit-timing dialog and the command descriptions, and it stops there. In the main frame, OnShowFilterDlg is an empty stub under "Commands of later parts". CreateModelessDialogs ends after the bit-timing dialog with return true. So there is no filter dialog to host and no text for one. I am building that dialog as a property grid, and every caption, choice label and hint it shows needs a constant here. That matches how the other dialogs take their Chinese text from this header instead of inline literals.

The grid groups items per bank. The bank caption uses a %d format, kFilterBank, so the caller has to format it with the bank number. A short tip, kFilterBankTip, follows that caption. Enable, mode, scale and FIFO each get a caption plus the labels of their choices. Two filter groups follow, with a description that explains the split: 16-bit scale gives two groups and 32-bit gives one. For the frame type item I reuse kFrameType, and for the identifier kFilterId. Both probably already exist for the main window's filter control, so I only add kFrameFormat. I note that reuse in a comment. The mask hint says that in list mode the mask acts as a second ID. The type and format flags carry their own hint that they only apply in mask mode. Keeping those hints in the grid's descriptions saves users from guessing.

Beyond this header, CreateModelessDialogs has to chain into CreateFilterDialog, and OnCloseWindow has to save the banks after the other dialogs close. The stub is dropped once the real handler exists. Tests should drive the dialog through Xvfb. They should check that each choice and typed value turns into the right 0x4A command bytes on the emulated adapter: bank, mode, scale, both filter registers in little-endian, FIFO and enable.